After each turn the screen reader should read only the game's answer, never the echo of the line just typed. Today the echo is stripped by matching it against the last history exchange, and this depends on history being kept and on the exact echo form. The announcement should come straight from the turn's answer, without the echo.

Today, playTurn and gameChanged build the announcement from m_game->History().back(). TurnAnnouncer::PlainText then removes a leading ">" plus the typed line plus a blank line, but only when the exchange starts with exactly that echo. gameChanged passes an empty line, so nothing is removed there. This couples the announcer to the history format. It also depends on KeepHistory(true), and the comment in createGame gives the screen reader as one reason for keeping history. If the echo were formatted a little differently, or the history dropped old exchanges, the reader would speak the wrong text.

The game already knows which part of the console is the answer, so I will read it from the game as TurnAnswer rather than parse the echo again. PlainText then takes just the answer. The line-feed handling and the kLongest cap stay as they are. The KeepHistory comment drops the screen reader as a reason, and history stays on for «История игры». The window test's PlainText call loses its typed-line argument. A game test should check that TurnAnswer holds "Эхо!\r\n" with no echo, even after a blank line that is not played.